Cutting UTF-8 bytes into lines (at CR LF, a lone CR or a lone LF, with no empty last line after a final break) is done only inside the UTF-8 line decoder of this file, by a private helper. Other code now needs the same cuts without decoding each line into a string, for example to check a language file's first line or to read its header straight from the bytes. Those cuts must match what the decoder produces line for line, and the rule should be written once, not copied by hand where it could drift.

Today DecodeUtf8Lines owns a small LineBreaks class. Each call to next(from) gives the first CR or LF at or after a position. It keeps the last CR and LF it found, so memchr reads every byte once however the two are mixed. The loop in DecodeUtf8Lines keeps its own start, slices p + start up to the break, decodes that span, and moves start past the break. It steps over two bytes for CR LF and one otherwise, and it stops when start reaches n. So the cutting rule is split in two: finding breaks lives in LineBreaks, and skipping a break lives in the loop. Neither can be used outside this file.

The shared header now gets LangByteLines. It holds the same memchr state, plus the start position and the skip over CR LF, and hands out each line as a QByteArrayView through Next. The new code that checks a signature and reads header lines from UTF-8 bytes uses it too. Splitting by hand again there would risk a small mismatch, such as a lone CR at the end or "\n\r" giving different lines. So here I delete LineBreaks and the start-and-step logic, and loop on cutter.Next(&line). Each line goes to requiredSpace and appendToBuffer as before. The scratch buffer reuse and the exact-size string copy stay unchanged. The comment that explains the memchr trick and why cutting before decoding is fine for UTF-8 moves to the class. Here I keep only a short pointer to it.

The behaviour must stay the same. The class compares m_cr < m_lf strictly, where the old code used qMin. Both give the smaller position, and when neither is found both equal the size. The end-of-text rule (start >= size ends the loop) is the same, so an empty input gives no lines and "\r\n" gives one empty line.

A test should feed DecodeUtf8Lines and LangByteLines the cases listed for SplitLangLines: "a\r\nb\rc\nd", "a\r\n", "\r\n", "a\n\r" and empty input. It should also cover long runs of only CRs or only LFs, and invalid bytes decoding to U+FFFD within one line. Then it should check that the decoder's lines equal the UTF-8 decode of each view.